The nutrient bar chart in the results panel is laid out wrongly. The first nutrient on a page, Energi, should be the top bar, and the bars should follow the list order downwards. The page should hold as many bars as the chart's real height allows, and it should grow when the window grows. On the last page, which may be short, the bars should keep the same thickness as on a full page and start at the top. They should not stretch to fill the chart. The tests should pin this down so a user can read the chart in list order.

Today the chart sets the reverse flag on its category axis and builds its point lists straight from the visible slice of the data. A horizontal bar series draws its first category at the bottom, and the reverse flag does not change that. So the first nutrient is not reliably the top bar, and the labels and bars may not line up. On a short last page the axis gets only as many categories as there are items. The bars then spread out and grow thicker than on the pages before it.

I am fixing this in the chart. The categories go in bottom-up order, and the series is padded to the full page length so the first shown point sits on top. Padding beats a partial page with fewer categories because it keeps the bar thickness fixed. The axis-only reverse flag does not work here. The other option, reversing the data order by hand without padding, would still leave a short page stretched.

This file holds the tests. The first new test, forstaSidanFullOchUppifran, waits for the window to be exposed so the chart has its laid-out height. It then checks that the panel's page size equals SidStorlek of the chart height and the number of chosen nutrients, and that this is more than one. The label list and the axis categories must both have that length. Because the axis lists categories bottom-up, its last entry must start with Energi and a no-break space, and the first label must start with "Energi ". The axis text uses no-break spaces because it is drawn as rich text, which would fold the blanks that align the figures. After resizing the window to 1180 by 1000, the page size must again match SidStorlek for the new height and be no smaller than before. That pins down that the page follows the window at once.

The second test, sidbyteUppifranOchKortSista, selects 49 nutrients: every index below 51 except Vatten and Aska. I am assuming both of those indices fall in that range, which is what the count in the comment relies on, so I should check it. The test recomputes and checks that the page is shorter than 49, so the down button SpinButton1Ned is visible. One click must show min(sida, 49 − sida) labels, and the first label must differ from the one before paging. Ten more clicks should reach the last page, presumably because paging stops there, but I should confirm that. The expected last-page size is 49 − (48 / sida) × sida. That page must still give the axis sida categories, which is the "keep thickness" property. The axis' top category, with no-break spaces turned back into ordinary spaces, must equal the first label, so the short page starts at the top.

Padding and the bottom-up order mean index 0 of a series is no longer the first row. The existing check in staplarEfterLivsmedel reads serie(0)->at(0) and serie(1)->at(0) directly, so it would now read a padding or bottom slot. I am switching it to a varde(serie, rad) accessor, which probably maps a row in list order to its point. That keeps the breakfast-share energy value and the zero second series pinned as before.

Other parts have to change too. The chart drops the zero-width-space trick for repeated labels, and it rebuilds the axis when the number of slots changes, not only when the labels do. The panel needs to expose sidStorlek and work it out from the chart's height, presumably with the same SidStorlek helper the test calls. The test must include the panel header so it can find PanelResultat.